The toast messages shown when songs are moved to Trash, one song or several, are hard-coded English strings that translators cannot reach. The bulk message also says "songs" even when only one song went. These toasts should be translatable, and the count message should use proper plural forms, to match the other user-facing messages being localized across the app.

Right now the bulk-trash completion builds its toast with QStringLiteral("🗑️ %1 songs moved to Trash").arg(m_moved). The single-song delete path joins QStringLiteral pieces around the song name. Neither string goes through the translation system. The bulk one reads wrong when m_moved is 1, although that text only appears when m_moved is greater than 0. Related files are moving to QCoreApplication::translate with a per-area context, such as "CoverAssignment" and "BPMBatch". I will do the same here with the context "BulkEditor". This file is not a QObject that can call tr(), so translate() is the natural choice.

For the count, I use the %n plural overload and pass m_moved as n, so each translation can supply its own plural rules. For the single delete, I make one template, "🗑 %1 moved to Trash", and fill in the name with arg(). Translators then see the whole sentence and can move the name around. I need to include QCoreApplication. The source text has to match the current English exactly, emoji included, so untranslated builds show the same messages as before. A test should check the English output for a count of one and of many, and that the single-song message still contains the song name.